The codebase spells "palette" as "pallet" in the editor's palette member, the shape's palette-index field, the palette entry type and list, its header, and related constants. The misspelling makes the code harder to read and search. It should be spelled "palette" everywhere, with behaviour unchanged.

This is a rename, not a behaviour change. The editor holds its line-type palette in a member spelled FPallet. The misspelling carries into the shape's FPalletIndex, the entry type TDrawPallet, the list FPalletList, the header draw_pallet.h and constants such as kStitchingHolePalletIndex. The methods already say "palette" (choosePaletteEntry, currentPaletteIndex, paletteEntryOfShape), so the code mixes two spellings. I am fixing the member and type names rather than adding aliases, because aliases would keep both spellings alive.

In this drawing test, only the identifiers change. The checks stay the same: every new rect shape takes layer 1, palette index 4, and the pen's current colour and thickness, and is selected. The same rename has to reach the session code, the options load and save calls, and the dimension, stitch and offset tests. One name, palletIndexOf in the project read options, keeps its old spelling for now and probably needs a separate look. No new test is needed. The existing tests passing after the rename would show that nothing about behaviour has changed.